The game never connects the city's visual extras to the running game. Smoke emitters and pulsing lights do not advance with the logic ticks. Clicking a building does not tell the level script anything. The auction room's figures stay silent. Levels whose scripts react to a picked object, and the auction scene, therefore feel broken. These effects should be wired in.

Right now the game's implementation of ArchitectVisualServices overrides only UpdateNightWindows, which feeds StepNightWindows the hour and the shell game mode. Nothing forwards the smoke-emitter or pulsing-light steps. The install function also only registers the services object. The visuals layer keeps no dependency on scripting or sound, so it exposes hooks: a picked3D callback through PickTaskHooks and play/stop callbacks through AuctionRoomSound. Until the game fills these in, those features do nothing. I want to fill them in at the single place where the game already installs its visual services. The alternative is to let the visuals code include the script and sound headers, and that would tangle the layers.

The new overrides just call the global functions. They need the :: qualifier so they do not recurse into themselves. Picked3D goes to Script().CatchEvent with the integer argument. For play, I return the device from PlaySoundSample as an opaque pointer, with all flags off and 100 as the last argument, and stop casts it back to CSoundDevice. I should check that stop tolerates a null voice. Other code starts the picking and auction tasks and sends the events. A test should check that a click reaches the script as "Picked3D" with its argument, and that an auction bid plays a sample that stop can later end.